The move search treats each sibling list as a set of letters. When a loaded dictionary repeats a letter on two nodes of one list, which the file format allows, it can miss words behind the later node. The search should find every word such a graph holds, and choose the same move a plain node-by-node walk of the graph would choose, at every strength.

When MakeSearchGraph builds searchGraph, it fills searchListLetters from the back. Each node gets its own letter's bit ORed with the bits of the nodes after it in the list, unless it is the last sibling. That mask cannot tell whether a letter sits on one node or on two. So when the walk drops a letter from its wanted set after visiting a node, any later node with the same letter but different followers is never reached. I'll name the after-part as LettersAfter and compute each node's own bit once. The own bit and the after-bits overlap exactly when the list repeats that letter later, so I set a global searchListsRepeat there. I reset it on every rebuild and skip node 0, which is the dummy and belongs to no list.

I don't want to slow the common case, where no dictionary repeats a letter. So the per-visit update becomes a template, WantedAfter<kRepeats>. It keeps the letters still after node n when some list repeats, and otherwise just clears the letter's bit. The search code that calls it still needs checking to make sure it dispatches on the flag. The position counting that relies on searchListsAscending also needs a look for lists that repeat. Tests should use hand-built graphs: a repeated k in the root list, a repeated o one level deeper, and a repeated k placed before the anchor, played both with a real tile and with a blank. The search must match a plain walk in each case.